In the admin inbox for contact messages, Latin text placed inside Arabic lines displays in the wrong order. This happens with user e-mails, subjects, message bodies, replies, dates and backend error messages. "J. Smith." shows as ".J. Smith", a trailing period jumps to the front, and "10-A" reads "A-10". The same problem appears on the message cards and in the reply dialog's context box. Every such value should show exactly as written wherever it sits inside an Arabic line. The stored text must stay unchanged. Admins read these messages to answer schools, so misordered addresses and errors are misleading.

Right now the screen builds its Arabic lines by joining a label such as "من: " or "الموضوع: " directly to the raw field from the JSON row, using `textOf`. The joined string goes to `wrapped` or to a `QLabel`. The same bare join is used for the error bars in `_loadMessages`, `_markAsRead` and `_replyToMessage`, where `e.what()` is appended straight after Arabic text. The two date lines on the card already pass through `textdir::ltr`, but the date beside "الرد:" in the reply box is shown with no direction handling at all.

The cause is the bidi algorithm. Once weak and neutral characters such as periods, hyphens and digits sit next to strong Arabic text, they take on the paragraph's right-to-left direction. A Latin run ending in a period therefore shows the period on the wrong side, and "10-A" is rearranged. The fix is to wrap each user value in a direction isolate. The isolate makes the value's direction come from its own first strong character, and it keeps the value from interacting with the surrounding Arabic.

I'll add a small helper, `shownOf`, next to `textOf` that returns `textdir::isolated(textOf(row, key))`. I'll use it for user_email, subject, message and reply in `makeCard`, and for user_email, subject and message in `ContactReplyDialog`. `textOf` itself stays as it is. That matters because the row values presumably also feed the reply logic and anything written back, and the isolate characters must never reach stored or sent data. Keeping isolation at the point of display, rather than folding it into `textOf`, is what keeps the data clean.

For dates I'll switch from `textdir::ltr` to `textdir::isolated`. I'll also isolate the date that currently has nothing. An isolate contains the value completely, so the Arabic around it cannot reorder it. That is the guarantee wanted for every value, so it seems better to use one primitive everywhere than to mix the two. Backend error texts get the same treatment in all three catch blocks, including the debug line in `_replyToMessage`. They are often English, and they are just as easily misordered.

There are some edge cases. A null subject still falls back to the Arabic "بدون عنوان" without isolation, because it is our own text. The other "بدون عنوان" fallback does pass through `textdir::isolated` along with the subject, which should be harmless for pure Arabic. An empty string comes back from `textOf` when a field is missing. Isolating it probably yields an empty isolate pair or an empty string, depending on `textdir::isolated`, and either way it shows nothing. The title label is set to `Qt::PlainText`, so the invisible marks show nowhere as escapes. In the other screen, where bodies are HTML-escaped, the isolate has to be applied before `toHtmlEscaped`, and escaping leaves those characters alone. The same pattern also needs to reach the school-side message view, the school data screen, the print screen and the app-admins section, so the fix is consistent across the app.

A test should build rows whose fields are Latin values such as "J. Smith.", "10-A" and "Exam help.". It should walk the label texts on the admin cards and in the reply dialog and assert that every occurrence of each value, and every yyyy-MM-dd date, lies inside a matched isolate. It should cover error bars too, by making the client throw an English message. Finally, it should check that a saved reply or a mark-as-read update carries no direction marks.